Rendering a song offline asks the synth for one block at a time. With several render threads, every block ends in a wait for all instruments before the mix, so threads sit idle and long renders scale poorly. I want a call that renders a requested number of blocks back to back and hands each finished block, with the mix it came from, to a callback in order on the calling thread. The callback must be able to stop the run. The output bytes and the instrument tap order must match block-by-block rendering exactly, for any thread count.

Today `renderBlock` does everything for one block in one pass. It dispatches each list's notes in the window from `songTime` to `songTime` plus 512 frames' worth of seconds. It calls `updateEffects(random)` in slot order and gathers the occupied slots into `renderSlots`. It renders them with `renderSlotsTogether` on the workers, or with `renderSlotRun` into `slotBuffers`. Then it mixes the slots in slot order through the tap and converts to `pcmBlock`. The workers therefore meet at a barrier every block. The worker code says the render tool hands out blocks back to back, so that barrier is paid constantly.

What forces the barrier is the shared generator. Effect creation draws from `random`, and that has to happen in slot order. Once every instrument reports `effectsSettled()`, no block draws from it. From then on an instrument's block depends only on its own notes. So each instrument can render a stretch of blocks ahead, and the mix can follow in order. The first block creates the effects, so it and anything before settling still go through `renderBlock`. The same is true with no workers or a single slot.

To do this I am splitting `renderBlock` into parts the ahead renderer can call. `dispatchEvents` takes one slot with an explicit window, so a stretch can dispatch its own windows per block. `collectSlots` stays separate. `mixSlotBlocks` takes an arbitrary array of block buffers and keeps the slot-order mix, the tap call and the 5000 scale. `renderSlotRun` writes into caller-given buffers rather than only `slotBuffers`, so ahead blocks need their own storage. The block length becomes `blockDuration()`. I considered a simpler pipeline that still calls `renderBlock` on each worker. It fails because the mix and tap order must stay exactly as before, and `renderBlock` also moves the clock.

`renderSlotRun` also gets an optional cost array, which is probably there so the ahead scheduler can balance slots across threads. Each instrument's own start, play and finish steps are timed with `cycleCount()` and charged to it. The shared stages, `runNoiseBands` and `runVoiceStages`, serve the whole batch. So `shareStageCost` splits them by each instrument's `blockVoices.count`, and evenly by slot count when no instrument has voices. Integer division loses a few cycles, which does not matter for balancing. When costs is null nothing is timed.

The `renderBlocks` loop has several cases to handle. It checks `playing` before each step and asks for at most `AHEAD_BLOCKS` per stretch. If the ahead path hands over fewer blocks than asked, the sink or a stop ended it, so the loop breaks. If the ahead path declines, the loop falls back to one `renderBlock` and passes `pcmBlock` and `mix()` to the sink. A stop from the sink ends the loop either way. The header has to say that instruments may already have rendered up to `AHEAD_BLOCKS - 1` blocks past the clock. Elsewhere, `renderClaimed` must pass `slotBuffers` and no costs. The workers need a second job kind carried in the generation's low bit, and they need their index so the ahead helper knows its thread. The ahead helper itself needs careful checking, especially that it dispatches each block's window from the right start time.

The test should render a song of six instruments one block at a time and record the PCM and tap order. The song has a chorus that draws on the first block, and notes that start and stop across stretch boundaries. It should then render the same song through the new call on 1, 2, 3 and 8 threads and require identical bytes and taps. A sink that stops after a set count must get no further blocks.